On Mesa's software renderers such as llvmpipe, the anisotropic texture filtering setting makes ground seen at a grazing angle take many seconds per frame, and the window stops responding meanwhile. When the game runs on a software renderer, the anisotropic setting should be drawn as trilinear so the game stays usable. Hardware renderers and the other filtering settings should behave as before.

Today CRace::prepareMaterials takes settings->filtering as it is, so a value of 2 asks for anisotropic filtering on every prepared node whatever the driver. Software rasterizers have no bound on how much that sampling costs. The fix belongs next to hasS3TCCompression in the GL capabilities code. I'll split it into two parts: a pure check on the renderer name, looking for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" as substrings, and a check that reads GL_RENDERER only when the driver is OpenGL. prepareMaterials then turns 2 into 1 when that check is true. Bilinear and trilinear are left alone.

The name check has to be safe with a null or empty string. The driver check has to return false for a null driver and for a non-OpenGL driver such as the null engine. Otherwise glGetString would run with no context. The unit test should cover the software names and real hardware names. "Mesa Intel" and radeonsi strings contain "LLVM" and "Mesa" but must not match. It should also cover empty, null, the null engine's driver and nullptr. The scene test should confirm that under llvmpipe, settings 2 and 1 give trilinear with no anisotropic filter, and setting 0 gives bilinear.